When `--help`, `--version` or `--dry-run` print to a full disk or a closed pipe, the output is silently lost and the program still exits 0. It should exit 1 with a "write error" message instead, as ordinary command-line tools do. Separately, names containing control characters should be shown escaped on a terminal, so the program needs to know whether standard output is a terminal.

Today `writeAll` loops over `::write` and returns quietly as soon as a call returns zero or less. A signal interruption is treated as a failure, and the fact of the failure is lost. Callers of `writeStdout` therefore cannot tell whether anything reached its destination. I'll keep the first failure's errno for standard output only, in an atomic set by compare-exchange so later errors don't overwrite it. A zero-byte write counts as EIO. Before treating a short result as failure I'll retry on EINTR. Then `stdoutWriteError` returns `strerror` of the stored errno, or an empty string if nothing failed. I prefer this to having `writeStdout` return a status: output goes through buffered line writers and flushes, so checking once after `flushStdout` covers every path.

I also need `stdoutIsTerminal`, alongside `stderrIsTerminal`, so the preview and memo lines can escape control characters only on a terminal. The run code will flush, check the error, and return 1. A test should confirm that names are escaped on a pseudo-terminal and left raw in a pipe. Probably it should also check that writing help to a full device exits 1.